The render and sheet-view settings still use names that say little or mislead. `UseD2D` is named after a drawing backend the code no longer uses, though it only chooses between antialiased and plain drawing. `Kontrast`, `BKWhite` and `GridOverBK` are German or cryptic. The same goes for element classes such as `TRechteck` and `TKreis`. Anyone reading the renderer, its tests or the benchmarks has to translate each name. The settings and classes should have plain English names that say what they control, with no change in behaviour, pictures or benchmark labels. The benchmark source must keep compiling against the new names.

The benchmark file drives the renderer through two global settings objects. `BM_FullViewRepaint`, `BM_ScrollStep`, `BM_ZoomStep` and `BM_ElementChange` each set `g_RenderSettings.UseD2D` from their first argument and build their label from it, printing "antialiased" or "plain". `BM_FullViewRepaint` also sets `g_SheetViewSettings.Kontrast` from its third argument and puts it back to 2 once the loop ends. None of the code reading these flags has anything to do with Direct2D. The painter uses the render flag to pick smooth grid colours, to skip doubling major grid lines, to choose the form-sheet background, and to decide whether the grid may go below the form sheet. So the name describes a backend, not what the flag does.

The settings structs and the painter are being renamed elsewhere. `UseD2D` becomes `Smooth`. `Kontrast` becomes `GridContrast`. `BKWhite` becomes `WhiteBackground` and `GridOverBK` becomes `GridOverFormSheet`. `TRechteck` and `TKreis` become `TRectangle` and `TEllipse`. This file touches only two of those names, `UseD2D` and `Kontrast`, so those are all it needs. Each use is a plain read or write of a bool or int field, which makes the edit mechanical.

I could have kept the old names as aliases, for example reference members or deprecated accessors, so callers could move over slowly. That would mean two names for one setting, and a test setting one while the painter reads the other would be confusing. The callers are few: the painter, the paint and band tests, and these benchmarks. So I rename outright and let the compiler find every use that is left. Any call site I miss fails to build instead of quietly reading a stale field.

The benchmark labels stay exactly as they are. "antialiased" and "plain", "bands" and "one pass", "zoomed in" and "whole sheet", "grid" and "no grid" were already worded by behaviour, not by the old field names. Keeping them means results from before and after the rename still line up. Argument order stays too, and the comment listing the arguments as antialiased, zoomed in, grid contrast, in bands and elements on the sheet already reads correctly. The reset to a grid contrast of 2 at the end of `BM_FullViewRepaint` has to stay, under the new name. That default is what the other benchmarks expect, and the band test also sets contrast 2 explicitly. These benchmarks never reset the render flag. Each one sets it at the start, so leaving it in place is harmless.

Beyond this file, the painter's `BackgroundColor` and `paintGrid` take the new fields, and `paintGrid` renames its parameters to `contrast` and `smooth`. The paint tests and band tests switch their case structs from `d2d` to `smooth`. Anything else that reads these settings still needs a look, such as the settings dialog and whatever saves and loads them. Those places probably map the fields to stored keys. If the stored key text is derived from the field name, it should probably stay the same so existing user settings still load.

A rename should change no behaviour. The existing tests are the check: the dot-grid colours for contrast 0 and 3, the layer and grid order with smooth on and off, the form-sheet background colours, and the band-versus-one-pass comparison. They only need to use the new names and keep their expected pixels. The benchmarks have nothing new to assert. They must compile, run, and print the same labels and counters as before.